If a HID device is unplugged and plugged in again between two scans, the controller sees the same device list as before and does nothing, but the connection of the existing check-out is dead. The application then keeps a handle that never delivers reports and never learns the device came back. A failed read should count as a replug: the old check-out is reported as unplugged, the listed device arrives as new and a change follows. A device that is really gone must still raise nothing beyond its single unplug.

Today the watcher thread hands a scan to the main thread only when the deduplicated list differs from the last one (`!last || list != *last`). A quick replug leaves the list identical, so nothing is applied. The check-out's reader keeps a connection that fails, and I don't know of anything that links that failure to the device list. Reopening the connection in place would hide the event from handlers that track check-outs by generation. I would rather treat it as a real replug. The reader gets an atomic `failed` on its `TOpen` and calls a `ReaderFailed` that sets `FReaderFailed` and asks for a rescan. `Watch` exchanges that flag before it enumerates, so a failure that happens during a scan is seen by the next one. A scan is then applied if the list changed or a reader failed. `ApplyList` receives that `changed` bit, and a pending list keeps it too. That lets the apply step retire the dead check-out to the unplugged set and create a fresh device for the same path.

The edge case is a device already missing from the list when its read fails. The failure asks for an extra scan, and that scan must not raise a second unplug or another change. I will reorder the existing test so the device list empties before the reads fail. It then waits until the fake backend has scanned the current list at least three times and flushes posted events. After that it checks the log is exactly "unplug:A:0", "change". The fake backend probably needs a way to count those scans.

A new test with devices A and B fails reads on A. It expects "unplug:A:0", "arrival:A", "change", and that the old handle is no longer plugged in. Checking out index 0 should give a different device with path "A". A report pushed on the line should reach that new device, and the count should stay 2. On the main form, taking a device should keep a check-out it already holds as is. A different object for the same path is then taken anew.